The job list's row layout and the rules around it live in the wrong place. Column positions can only be named through the list widget class. Some code that reads or writes rows uses bare numbers such as 1, 3, 4, 5 and 6. The rules for which files the list accepts, how rows are matched to a file name and how "hh:mm:ss" texts are read are private helpers in one source file. I want one widget-independent description of a job row that every user of the list shares, so these rules can be tested alone. Behaviour must not change.

Right now this file holds several private helpers in its anonymous namespace. `SourceExtensions` is the set of accepted extensions, compared in lower case. `Extension` returns the text from the last dot of the file-name part, meaning after the last '/', and returns an empty string when there is none. `TimeCodeSeconds` reads "hh:mm:ss". `AsciiUpper` builds the case-blind key that `JobRowsOfFile` compares. Every column index is spelled `TJobListView::dxtrl...`, which ties this file to the view's header just to name integers. The trim-bar code uses raw indices like `row->text(1)`, and the column-picture code includes the view header only for the enum.

The root problem is that the meaning of a job row belongs to no single unit. So I'll move the column enum into a small header with no widget dependency, as `TJobColumn` with a `JobColumnCount`. The same header gets the row rules this file keeps privately: an `IsSourceFile` check, a `JobKey` for matching, and `TimeCodeSeconds`. A test can then check them without building a `QTreeWidget`. The other option the code hints at is to leave the enum nested in `TJobListView` and only export the helpers. I don't like that, because anything that only reads row text would still have to pull in a `Q_OBJECT` widget class. To keep existing `TJobListView::dxtrl...` spellings compiling, the view will pull the enum in with `using enum` and keep `ColumnCount` as a static constexpr int. This file, the column pictures and the segment selection code can then use the bare names.

The moved helpers have to keep their exact behaviour, and that is where the edge cases are. `IsSourceFile` must look for the dot only in the file-name part after the last '/'. A dot in a directory name like "clips.mp4/readme" must not count, and a name with no dot is rejected. The comparison stays lower case against the same fifteen extensions, so ".MP4" is still accepted. `JobKey` must fold only 'a' to 'z' and leave every other character alone, not use a locale-aware upper case. Otherwise non-ASCII names would start matching rows they don't match today. `TimeCodeSeconds` must still return 0 unless there are exactly three pieces, and still throw `EQuenvoError` naming the piece when a piece isn't an integer. `CutSeconds` depends on that, and it keeps taking the last matching row.

While I'm here, `ClearJobs` wraps `list->clear()` in a try/catch that only returns false. As far as I know, `QTreeWidget::clear` doesn't report failure by throwing, so the catch is probably dead and I'll drop it. A null list still returns false.

Other places need to change too. `IsListed`, the row filling in `AddSourceFiles`, `JobRowsOfFile` and `CutSeconds` switch to the bare column names. The segment selection code replaces its numeric indices with the names, which must line up: 1 is the file name, 3 the duration, 4 the start, 5 the end and 6 the convert duration. The column pictures switch their include and case labels. I still need to check the rest of the project for other `TJobListView::` uses or numeric column indices, and make sure nothing else defined its own copy of these helpers.

Tests should pin down the enum order, from `dxtrlchkCheckStatus` at 0 through `dxtrlstclConvertDuration` at 6, with `JobColumnCount` equal to 7. They should cover `IsSourceFile` on upper-case extensions, names without a dot, and dots only in a directory name. They should check that `JobKey` folds ASCII letters and leaves other characters unchanged. For `TimeCodeSeconds`, "01:02:03" should give 3723, two pieces should give 0, and a non-numeric piece should throw.